The check that the first picture of a level is right (background wherever nothing else is drawn, the bricks in their diagonal stripes, the paddle and the ball covering their places with nothing drawn around them) lives only inside one test, written as a run of gtest expectations. Other tests that also need to recognise a freshly started level cannot reuse it. Wanted: the same judgement available to any test as a plain answer, listing in words what differs from the start picture and nothing when the picture is right. The existing start test should judge exactly as strictly as it does now.

Today StartShowsBackgroundStripedBricksPaddleAndBall does everything itself. It asserts the picture is fieldSize square. It samples the rows 302 through 598 every 27 pixels against the background, skipping the paddle and ball grown by 2, and keeps details of the first five mismatches. It calls showsBricksInTheirStripes, requires countNotBackground over the paddle to cover at least half its area, and counts the ball's inscribed disc (hypot within 7.0 of the centre) through a local countInBallDisc template. Finally it scans the 160 × 70 surroundings at (220, 490) for anything that isn't background outside the paddle and ball grown by 1. None of that can be called from another test.

I am moving it into the shared helpers as a function that returns a vector of fault strings instead of firing expectations. That makes it usable where a failure shouldn't be recorded at once, probably when a test waits for or compares against a start picture. I keep the thresholds identical. The ball check becomes the share of the disc that still shows background, and it is a fault when that share is above 0.5. That is the same as the old test failing when fewer than half the disc pixels are covered. The disc is never empty, so the division is fine. The paddle keeps its "times two below the area" test. I keep the five-detail cap by stopping background entries once the list holds five. Brick, paddle, ball and surroundings faults are appended afterwards regardless.

One edge case needs care. With a wrong size I can't index the picture, so that has to return a single fault straight away, replacing the ASSERT_EQs. The brick message comes from the AssertionResult's message().

Around it, <cmath> goes with the disc code and the header needs <vector>. The test file drops the disc helpers and its <cmath> and <sstream>. The test itself should reduce to expecting an empty fault list for the first picture, printing the faults when there are any. Whatever it currently does with looksRight after the checks still needs a look so it survives.